The benchmark file has two per-picture drivers, one for the baseline/progressive JPEG kinds and one for file formats. They repeat the same loop: a temporary output directory, a cache file path, cycling through the photo list one per iteration, and setting a label. Any fix to how photos are cycled or where the cache file goes must now be made twice. I want one shared loop, with each benchmark still reporting the same label as it does today.

Today `perPicture` gets its list from `photosOfKind`, makes a `QTemporaryDir`, builds the "skyfss0.dib" path in it, and on each iteration converts `files[next++ % files.size()]`. At the end it labels the run "progressive" or "baseline" from `state.range(0)`. `perPictureOfFormat` is otherwise a word-for-word copy of that body. It differs only in the list, which comes from `photosOfFormat`, and in the label, which is `test::suffixOf(test::kFileFormats[state.range(0)])`. So only the file list and the label vary. The common part can be a template taking the state, the list by const reference, a label, and the converter. Then both drivers become one-line wrappers. I keep the wrappers rather than have every BM_ function call the shared helper, so the existing benchmark functions need not change.

The label goes in as `const char*`. The kind wrapper passes string literals, so that fits. For the format wrapper, I probably need to check that `suffixOf` returns something convertible to `const char*`. If it returns a `std::string`, the parameter type has to change. The list is bound to the reference returned by the photo lookups, so lifetime behaves as before. Per-iteration behavior, the modulo cycling (an empty list would still divide by zero, as now), and the label set after the loop stay the same. The only check needed is that benchmark names, labels and timings look the same as before.